The VST 3 editor view drives the instance's editor by building VST 2 dispatcher calls by hand. It sends effEditOpen, effEditIdle, effEditClose and effEditKeyDown, and for the mouse wheel a vendor-specific request with magic numbers. It also reaches into the editor object directly to work out the preferred size. The rest of the VST 3 wrapper is moving onto the format-neutral instance interface, and the editor view should move with it. Every format should open, idle, close and feed its editor through the same calls, and the view should stop depending on VST 2 opcodes.

Today the view works on the raw AEffect record. Attach fetches it from the owner and calls its dispatcher with effEditOpen, passing the parent window pointer, and gives up if the call returns 0. The host-loop timer callback sends effEditIdle while attached_ holds. Removed sends effEditClose after stopping the loop. OnWheel packs the distance into an effVendorSpecific call whose index and value are the 'stCA' and 'Whee' constants defined at the top of the file. OnKeyDown passes character, keyCode and the modifiers as a float through effEditKeyDown. Before the window opens, GetSize calls ApplyPreferredSize on the editor and reads PixelWidth and PixelHeight.

The owner no longer exposes Effect(). It now holds an EffectInstance created as a Vst2EffectInstance wrapping the plug, and it exposes Instance(). So the view has to change anyway. The cleaner result is for it to know nothing of VST 2 opcodes. I'm replacing each dispatcher call with the matching seam call: OpenEditor(parent), EditorIdle(), CloseEditor(), EditorWheel(distance) and EditorKeyDown(character, keyCode, modifiers). Each one keeps its current result mapping. A false from OpenEditor still returns kResultFalse before attached_ is set, and a false from the wheel or key call still maps to kResultFalse. The wheel constants become dead, so only kTickMs stays in the anonymous namespace. I could keep reaching into the editor through Plug() for the size, but that would leave one path that bypasses the seam. Instead I'm asking the instance for PreferredEditorSize(&width, &height). A false from it becomes kResultFalse rather than handing back a zero rect. That is a small behaviour change worth noting: previously this branch always succeeded.

The header comment also needs rewording. It should say the window opens and closes through the seam and that the timer calls the editor's idle, not effEditIdle. The comment claiming the VST 2 content-scale request chooses the size can stay, since the scale handling elsewhere is untouched here. The X11 note about the window id arriving as the pointer's value still holds, because OpenEditor takes the same void* parent.

There are edge cases to keep. The idle thunk must still check attached_ before calling in, because a timer may fire after Removed has begun. Removed must keep clearing attached_ and pending_ and stopping the host loop before CloseEditor, so no idle races a closing window. Key presses while detached still return kResultFalse without touching the instance. Whether the Vst2EffectInstance forwards the modifiers and the wheel distance with the same float packing as before needs a look in its implementation. The view can't tell, and a mismatch would silently break wheel or modifier handling.

Other code has to follow. The owner header and its life and controller files are moving to Instance() and InstanceHost already. Any other caller of GateVst3::Effect(), or of the Dispatch helper that is going away, probably needs updating too, including other view code such as the resize or content-scale paths in this file. The compiler will find those.

For tests, I want to cover several cases. Attaching with a valid parent opens the editor and a refused open leaves attached_ false. The timer drives idle only while attached. Removed closes exactly once. The wheel and key results map true and false onto kResultOk and kResultFalse. GetSize before attach returns the instance's preferred size, and returns kResultFalse when the instance cannot give one. After attach it returns the host rect as before.